The steady-playback test checks that the audio thread neither allocates nor frees memory while each format's decoder plays. It covers only plain forward playback. Channels can now be moved back when the PulseAudio output rewinds what it had queued. In that case the audio thread replays a channel's history and mixes its way back, and nothing checks that this path stays free of allocation. The same zero-allocation guarantee should hold while moving back. It should be checked for every format, and the existing forward-only check should still run unchanged.

Today TheAudioThreadAllocatesAndFreesNothing is a single parameterised test. It writes a four-second file of the given format, loads it, and plays it on a channel. An audio thread with its own RenderDriver then renders one second of 1024-frame periods untouched and two more seconds inside Counted. It prints the per-second counts and expects zero calls from the engine's own code. For non-module formats it expects zero calls in total. It also expects the channel to still be playing. It never enables ChannelHistory and never calls Mv_MoveChannelsBack, so the replay path is never exercised under counting.

That path is exactly where allocations could creep in. MoveBack is carried out at the next Mix under the gate. It replays recorded fills and mixes into a shared scratch buffer to reach the target frame. History recording itself also happens on every fill while history is enabled. Anything in there that grows a vector or allocates a block would break the real-time guarantee on PulseAudio. That is also where the driver now enables history, when the stream is shaped.

I don't want to copy the whole test body, so I'll turn it into a plain function, CountSteadyPlayback(format, movingBack). GetParam() becomes the format argument, and two TEST_P bodies call it with false and true. The function sets ChannelHistory::SetEnabled(movingBack) before anything is cued. The header suggests channels decide at cue time whether to keep history, so enabling it late would test nothing. At the end the function turns history off again, so other tests in the binary don't inherit it.

The audio lambda captures movingBack. Inside the counted loop, on every eighth period (i % 8 == 7), it calls Mv_MoveChannelsBack(5 * kPeriod + 77) before rendering. Five periods plus an odd 77 frames should probably fall inside what the channel still remembers, since eight periods have been mixed since the last move back. The odd count keeps it off period boundaries, so the resampler and scratch-buffer chunking get exercised at awkward positions. The move back is asked for before Render, so the channel carries it out in that period's Mix. That keeps the whole operation inside the counted window. The uncounted first second stays forward-only, which warms up the history before the first move back.

There are a few edge cases to consider. A move back beyond the history simply doesn't happen, which wouldn't fail the test but would make it pointless, so the amount is deliberately smaller than eight periods. Module formats are still only held to zero engine calls, since their library allocates on its own. The file is four seconds long and playback covers three seconds of output, but less of the file because of the moves back. So Playing() should still be 1 at the end, and that check remains meaningful: it also catches a move back that wrongly stopped the channel.

The test should pin down that with history enabled and repeated moves back, the engine itself makes no malloc, calloc, realloc or free calls on the audio thread. For non-module formats there should be no such calls at all, and the channel should still be playing. Each format gets its own instance through the existing INSTANTIATE_TEST_SUITE_P.